The TGA loader trusts the header's dimensions. A tiny file that declares 32767 by 32767 pixels gets a buffer of that size allocated. A file whose pixel data stops early still loads as TGA_OK, with the missing pixels left zero. Images over the project's picture-size limits, or without enough bytes for the pixels they announce, should be refused with a clear status. Where possible this should happen before any pixel memory is allocated, and each failure should leave exactly one log line. That way, malformed or oversized downloads cannot cost gigabytes or pass as half-blank images.

Today readPixels takes imageBytes from the header and callocs that much straight away. The raw path then ignores short reads: it checks only ferror, so an early end of file counts as success. The run-length path breaks out on EOF and returns !ferror when a pixel is cut short. The existing test FilesThatEndEarlyLeaveTheMissingPixelsZero pins exactly that lenient behaviour. Both a raw file with seven bytes of pixel data and a run-length file cut mid-pixel come back TGA_OK. That test has to go, because the behaviour it protects is what I am changing.

The loader gets two checks before the calloc. First, the width and height go through InputLimits::pictureSizeAllowed, and a failure gives TGA_ERROR_MEMORY. Second, the bytes left in the file are compared with what the pixels need, and a failure gives TGA_ERROR_READING_FILE. Uncompressed data needs every byte. Run-length data can be far smaller, so the only sound lower bound is one packet per 128 pixels, each packet being a header byte plus one pixel. I considered doing the length check only after reading, which the read functions already partly support. But that still allocates the full buffer first, and avoiding that allocation is the point. After allocation, both readers must treat a short read or EOF as a failure, and that failure gets its own log line.

The replacement test is table-driven, so each way of failing is named and checked the same way. Each case checks the status, checks that imageData stays null when the failure should come before allocation, and checks that exactly one log line was written. Capturing the log needs the LogCapture helper from the platform test support header, so that include is added.

The cases cover these edges:
- A 32767 by 32767 32-bit header with no data, which must hit the size limit.
- A 4097-wide, one-row 8-bit image that carries its full data, so only the limit can stop it. 4097 is probably one past a width cap.
- A 4096 by 4096 image backed by 11 bytes, as both run-length and raw, which must fail the length check rather than the limit.
- A raw file one byte short, which must fail before allocation, since the precheck demands every byte.
- A header whose image id runs past the end of an 18-byte file, which should also fail before allocation. I still need to confirm which check catches it.
- A run-length packet that promises six literal pixels but carries two. Seven bytes remain, which passes the one-packet bound, so this case must allocate and then fail in tgaReadRlePixels. That is why the table marks it as allocating.

Other loaders are getting the same treatment, with limits and one log line per refusal: the zip archive and keychain tests check that pattern. I should keep the TGA messages in that style, one vxLog per failure and none on success.